The update manifest lists only whole files, so every update downloads each changed file in full, even when the previous release is already installed. When publishing, I want to offer a small delta from the previous version of each changed file and name it in that file's entry. Updaters that do not know about deltas must keep reading the manifest as before. A delta whose description is broken must not cost the file its entry.

Right now the reader takes the elements it knows and skips the rest. An entry is refused when a value is too long, when a path would leave its folder, or when the SHA256 is not a digest. On the writer side, AddScannedFile records files and Save forms each URL from the base URL, the local path and the name. I'll describe a delta with four new elements: PatchURL, PatchFrom, PatchLength and PatchSHA256. Older readers ignore them. For that reason a bad delta must never refuse the entry, because those readers would still take it. Instead the four elements are taken together or dropped together.

They are dropped when a value is over kMaxValueBytes, when the URL holds a control character, when either digest fails NormalizeSha256, when the length is empty or not all digits (so "-9" fails), when the length is zero or UINT32_MAX, or when PatchURL comes alone. For publishing, I'll add SetPatch, keyed by the path given to AddScannedFile and compared in lower case. It returns false for an unknown path, an empty name, a zero length or one at or above UINT32_MAX, or a bad digest. Save builds PatchURL the same way as URL. The tool gains --previous DIR to make the deltas.

Tests should pin down the written elements, with the digest lower-cased. They should check a round trip through Save and Load, that each broken variant leaves the entry with its length intact but no delta, and that an unknown element is ignored.